Every CLI verb that reads or writes files reports a rejected file with its own hand-written catch block. These blocks have drifted apart. Some print only "error: FILE: reason". Others also print a "detail:" line for project errors. The project verbs reorder the message and name the file only for version mismatches. The model verbs should report rejections the same way the rest of the command line does, so that one place defines the output and the verbs stop diverging.

Right now the model `info` and `generate` verbs each wrap their work in a try block. They catch `ErroreFile`, print "error: " with `File()` and `Motivo()`, return 1, and otherwise fall through to return 0. The same pattern is copied in the catalogue, options, view and project verbs. The copies already differ: the view and options verbs add a "detail:" line for `ErroreProgetto`, and the project verbs use their own `Rifiutato`. I'm moving the shared reporting into a helper, `RiportaRifiuti`, in the common CLI options header. It takes a lambda that returns the exit code, plus an optional `FormaRifiuto` for the project-style message. A helper that takes the body keeps the try/catch in one place. A macro would also work, but the lambda keeps early returns such as `ApriProgetto`'s code working naturally.

For this file, each body becomes a lambda that ends in `return 0`. That replaces the trailing return after the catch. In `Generate`, the folder-creation failure still reports on its own before the wrapped loop, because it is a `std::error_code` and not a thrown error. I need to check that `RiportaRifiuti`'s default form prints exactly the old "error: FILE: reason" line for a plain `ErroreFile`, so `info` output on a bad STL doesn't change. I also need to check whether the `ErroreFile.h` include is still needed here. A test should pin the stderr text and exit code 1 for an unreadable STL, and exit code 0 with the per-model lines for `generate`.